Block commands such as delete, copy, move, block math and case conversion currently wipe the hard-return flag from every line in the document. For example, an address whose lines were ended with Enter loses those returns as soon as a block is moved anywhere, and reflow then merges it into one paragraph. Lines that a command leaves in place should keep their hard returns; only line ends that the command inserts should be soft. There is a second problem. Because edits don't move block marks, a mark can end up inside a multibyte character. The highlight, the commands and the jump to a mark should then all use that character's start.

Today replaceSpan splices the rebuilt lines in through spliceLines and then calls resetHard, which clears the hard flag on every line in the document. Every stream command goes through it, and moveStreamBlock even calls resetHard on its own when the destination equals the start, with the comment that the text counts as rebuilt. The file's header states the same model: join with LF, edit, split, and all flags cleared. That model is what erases a user's Enter-terminated lines across the whole document after a single small block edit, even though the edit only touched a few rows.

The fix is to treat a hard flag as belonging to its line end. replaceSpan already knows the old row range (from.row through to.row) and how many pieces replace it. So instead of resetting, I record oldCount and newCount before the pieces vector is moved, and call hardReplaceAt(from.row, oldCount, newCount). That updates only the flags of the replaced rows and shifts the ones after them. I still need to check that hardReplaceAt gives the rebuilt rows soft flags except where a line end outside the span survives. The last piece's end is the original end of to.row, so its flag should carry over. I also need to check that the helper exists next to hardAt and resetHard with those semantics. Once that is in place, the at == start branch in moveStreamBlock has nothing left to do, so it becomes a plain `at != start` test.

Case conversion can't go through replaceSpan any more. Even with flags preserved for uncovered line ends, re-splitting would make every line end inside the block soft. Case mapping never adds or removes a newline, so I convert each row in place. I decide the direction once for the whole span; upper unless it is already upper, then lower. This keeps the behaviour the same as before instead of choosing per line. For each row the slice runs from start.col (first row) or 0, up to end.col (last row) or the line length. Then I call noteLinesChanged on the affected rows. clampCursor stays, because byte lengths can change.

The mark issue has the same cause, edits never adjusting positions. A mark column can land in the middle of a UTF-8 sequence after an earlier edit. blockBounds and columnBounds should snap the column to the start of its rune. I put that in a small markColumn helper that leaves zero or negative columns and columns at or past the line end untouched, since past-end columns have their own meaning. The ^QB and ^QK jumps in the prefix handler need the same snap after clampCursor, or typing at the mark would split the character. While I'm in this file I can move the mark-setting and column-mode toggle bodies here, so the prefix and menu code can share them.

Edge cases: a span that stays on one row (newCount 1 and oldCount 1) must keep that row's flag. Deleting a multi-row span collapses rows, and the surviving end should keep the flag of to.row. At the document's end, the last line's flag stays as it is.

Tests should write each line end as CR when hard and LF when soft, apply the text-level definition to that, and compare both the text and the flags. Cases should cover delete, copy, move (including a move onto its own start) and case conversion across hard-terminated lines. Also needed: a mark placed inside a multibyte character after a widening edit, checking that bounds and the ^QB jump resolve to the character's start.